The server listens with one socket per thread, all sharing the port through SO_REUSEPORT. That causes two problems. Any other process allowed to set the same option can bind the port and quietly receive a share of incoming connections. And the kernel's hashing does not guarantee that each thread gets an even share of the load.

The server should own its listening port exclusively and spread accepted connections evenly across all worker threads. Startup, port reporting (including an ephemeral port), the "cannot listen" error and shutdown on SIGINT/SIGTERM should behave as they do today.

Right now `RunServer` builds one `Loop` and one `tcp::acceptor` per thread. Each acceptor opens, sets `reuse_address`, sets SO_REUSEPORT through a raw `setsockopt`, binds and listens. The port from the first bind is carried forward, so that a port of 0 still gives every acceptor the same port. Each thread runs its own `Listener` and accepts straight into its own loop's context, and the kernel decides which acceptor gets each connection. The cost is that the port is open to any other socket that sets SO_REUSEPORT, and the kernel's spread is a hash, not an even split.

I'm moving to a single acceptor on `loops[0]` with no SO_REUSEPORT. `Listener` will hold the whole vector of loops and pick a target with a running counter modulo `loops.size()`, which gives a strict round robin. The catch is that a loop's session list belongs to its own thread. Creating the `Session` inside `OnAccept`, which runs on loop 0's thread, would touch another thread's list. So the session has to be built by a handler posted to the target loop's context. I'll accept on the acceptor's own executor, then `release` the socket into a native handle. I capture the handle, the protocol and references to the loop and `Shared` in the posted lambda, and re-`assign` the handle to a fresh `tcp::socket` on the target context. I could keep accepting into the target loop's context and post a moved socket instead. Passing a plain handle keeps the posted handler trivially copyable, and the socket never lives on one context while its handler runs on another. The protocol is read once from the acceptor's `local_endpoint()` in the constructor, so the handler doesn't need to query the acceptor.

The edge cases come from handing a socket between threads. If `assign` fails, nothing else owns the descriptor, so I close it directly with `::close` (hence `<unistd.h>`). I also decrement `shared.connections`, since the accept path already incremented it; the counter is probably atomic and needs a check. `no_delay` is still set before the release, so it stays with the descriptor. The `ec` that `release` writes to isn't checked before the handle is posted, and that deserves a look. The retry timer now lives on `loops[0]->context`. Since the loop reference is captured in the lambda, the loops must outlive every posted handler. They do, because all contexts are stopped and joined before `RunServer` returns.

Setup gets simpler. All loops are created first, then one acceptor is opened, bound and set listening, with the same error message on failure. The port is read back afterward for the "listening on" line. `Sweep` still runs on every loop. The signal handler closes the one acceptor and stops every context. The acceptor is a local declared after `loops`, so it is destroyed before the loops' contexts. That makes the old explicit `acceptors.clear()` unnecessary. `<cerrno>` and `<sys/socket.h>` were only there for the raw `setsockopt` and can go.

The accept path now runs on a single thread, so it could become a bottleneck under very high connection rates. But the accept itself is cheap, and the sessions do their work on their own loops.

Tests should check several things. With N threads, a run of sequential connections lands evenly across the loops. A second socket that tries to bind the same port with SO_REUSEPORT fails while the server is up. Starting with port 0 prints the actual bound port, and that port accepts connections. SIGINT still shuts the server down cleanly. Where a handoff can be forced to fail, the connection count goes back down.